The report reader accepts absurdly small pages: any size from 1 up to the three-metre limit passes for xSize and ySize. Paper smaller than about a centimetre is meaningless and should be rejected with the usual "invalid value" error for that key in [Layout].

Today Definizione reads the page with Intero(layout, "xSize", 1, Limite) and the same for ySize. So a one-unit page (a thousandth of a millimetre, given that 210000 is A4 width) is valid and only "0" and below are refused. I want a lower bound of 1 cm, which is 10000 units. I'll put it in a named constant next to Limite and reuse Intero's existing range check, so the message stays the standard "Valore … non valido per ySize in [Layout]". A reader test with ySize=9999 pins the boundary just below the bound, and the existing zero test keeps passing.

One other test builds a "broken" definition using xSize=1 and ySize=1 so that it fails only on the missing table. With the new bound it would fail earlier, on the page size, and the expected message would no longer match. So that fixture has to use real A4 values, 210000 by 296900. The size limits move, but each key is still checked on its own.